When a decode into the intermediate WAV is stopped, the tool or in-process pass writes under a hidden name and then renames over the reserved intermediate. Stray or recreated files can outlive the program. The decode should write straight into the intermediate WAV, so the run always knows which file it is. The test should expect this.

Right now, StartDecoding's in-process branch always makes a hidden output with MakeHiddenOutput, even when encodePending is set. It decodes the WMA into that file and renames it into place afterwards. The external tool gets no hint of the reserved intermediate. The destructor then removes hidden files by the last pid after a stop. So while a stopped decode is still ending, there is a moment when the intermediate's name belongs to some other file. I want the pending-encode decode to go straight into intermediate_.File().OpenPath(), quietly. I will also pass that reserved file to runner_->StartProcess, so the guard always knows what the file is. The hidden-output route stays for decodes into the real WAV output. With nothing hidden left, the pid-based cleanup in the destructor goes; what a stopped tool leaves goes as it ends. The test tool also has to stop recreating its output once it has been told to stop.

The test that stops a decode during its pass must now watch dir + "long1.wav" for a decode. An encode still writes under HiddenFileName with getpid, "long[2].wma" and ".wma". It should pin down that the intermediate file is the one being written, and that nothing stays behind after the stop.